The double-click guard reacts badly to small windows that open during a run of quick clicks. Any top-level window that shows wipes out the run, so a tool tip popping up makes the player's later quick presses on "Next Step" get dropped. A combo box's list or a menu that covers only part of the window also discards every button, not just the ones under it. In the other direction, a button hidden behind an open list or a question still counts as visible when a run starts. So once the player picks the list entry or answers the question, a quick second click can press the button that was underneath. Tool tips should leave a run alone, lists and menus should block only the buttons they cover, and questions should still end the run.

Today the Show branch of eventFilter treats every top-level widget the same: it nulls m_runButton and clears m_inSightAtRunStart. A tool tip therefore counts as a question and ends the run. A combo popup ends it too, even when it covers nothing the player aims at. buttonsInSight only checks isVisible, so a button sitting under an open list, or in a main window behind a modal question, is recorded as seen. After the list or question closes, a quick follow-up click can land on that button and pass.

I'll move the Show handling into a windowShown member that sorts windows by type. Tool tips return early. Anything that isn't a Qt::Popup is a question and clears everything, as before. A popup drops m_runButton only if it lies over it, and removes the sights it actually lies over, found with std::remove_if. It also removes any sight whose QPointer has gone null, which does no harm. A shared static liesOver decides coverage. A popup covers what its frame geometry meets. A modal window covers any window except the active modal widget's own. The test is the window's frameGeometry against the button's global rect, and it only applies to a different window that is still visible. buttonsInSight then keeps a button only if no top-level window lies over it. That needs std::none_of and the algorithm include. Covering by geometry rather than clearing the whole run keeps unrelated buttons usable while a small list is open.

One edge case is a button inside the question itself. The active modal widget must not hide its own buttons, and the below != activeModalWidget check handles that. The header comment needs updating to describe the new rules. Tests should pin down four things. Quick clicks still work with a tool tip shown. Picking a combo entry that lay over a button does not let the next quick click press that button. Answering a question does not let a quick click reach the button behind it. A list away from the run button does not drop the run's presses.